When the CLI refuses an operation on a file, it prints only a generic line saying the operation is not possible and points the user to `info`. The refusal should instead state the actual reason that operation is refused for that file, so users can act without a second command.

Today `PrintRefusal` takes the path and an operation name string, and prints "is not possible for this file (see velmora-cli info)". `RunOnEach` calls it when analysis is complete but `AllowedOperations` leaves out the gated operation. The reason is never computed, so the user gets no detail. The operations module is gaining per-operation reasons through `WhyNotOffered`, which returns one sentence per operation that is not offered, with `WhyNot` indexing it. So the refusal can print "path: verb: reason".

The function signature changes to take the `Operation`, `WaveInfo` and `AnalysisResult`, so the header declaration must change too. It calls `OperationName` itself. I pass the gate straight through, not a preformatted string. Recomputing the reasons on the refusal path is cheap, and it keeps the reasons in line with `AllowedOperations`. The fuzzer checks that pairing: a reason is empty exactly when the operation is allowed. One edge case: if `allowed` is nullopt, the reason might be empty. A test should run a refused operation, for example a mono file with surround, and pin down the stderr line.